The layout picture draws each place as a dot with its name to the upper right of it. That causes two problems. Names of the right-most places run past the right edge of the widget and get clipped. When several places sit in one row closer together than their names are wide, the names run into each other and cannot be read. The picture should show every name in full, inside the widget and apart from its neighbours, so the layout can actually be read.

Right now paintEvent finds the bounding box of places_ and uses one fixed margin of 36 on every side. It scales the plan to fit what is left, flips y so it grows upwards, and draws each dot with a radius of 4. Each name goes at the dot plus (6, -6), so the text starts just right of the dot and rises above it. Nothing accounts for how wide a name is. A long name on the right-most dot goes past width(), and names on dots in one row are all at the same height, so wide ones overlap their neighbours.

I want to centre each name horizontally on its dot, because that reads naturally and makes the space needed predictable. The outermost dots then need half the widest name beside them. So I measure every name with fontMetrics().horizontalAdvance and use a horizontal side margin of the larger of 36 and half the widest name plus 4. That side margin replaces the fixed one both in the x scale term and in the at() mapping. The vertical margin stays 36, because names above or below a dot only need about one line height, and 36 probably already covers that. I could instead move names to the left on the right-most dot, but that treats edge dots specially and does nothing for crowding inside a row.

For crowding, I sort place indices by (y, x) and alternate names above and below their dots within each run of equal y. Each name is drawn into a QRectF of its own width, either 6 above the dot's centre or 6 below it, with Qt::AlignCenter. Exact equality on y is deliberate, since rows on a plan share coordinates. Places that are nearly but not exactly in line won't alternate, and that seems acceptable. Alternation only staggers neighbours one apart. Names wider than twice the spacing can still touch their second neighbour.

A test should check that a long name on an extreme dot stays within the widget, that adjacent dots in one row get opposite sides, and that a single place or all-equal coordinates (span falls back to 1) still draw without dividing by zero.